When the reader is given one segment of a split ZIP archive (zip -s), it treats the directory offsets as if they count from this file. That makes the segment look like a badly placed or broken archive. Segments of split archives should be recognised and reported as damaged for that reason, the way unzip refuses them. The test ZIP builder also needs a way to produce such segments.

Right now the test builder always writes zero for this disk's number and for the disk where the directory starts. It does so in both the classic end record and the ZIP64 end record, so no test can describe the last segment of a split archive. The reader also skips those fields. ReadEndRecord starts at position + 10 and ReadZip64End skips 28 bytes. A split segment's directory offset, which counts from other files, then gets shifted by the prepended-bytes guess or falls outside the file. The result is a misleading DirectoryOutsideFile or something worse. I'll read both disk fields into ZipDirectoryInfo and return a dedicated SplitArchive detail before any prefix adjustment. It maps to Damaged. I won't try to reconstruct the segments, since the entries live in other files.

In the builder I'll write endDisk and endDirectoryDisk into the classic record and zip64Disk and zip64DirectoryDisk into the ZIP64 record. All four default to zero. Tests should cover four cases: non-zero disks in the classic record alone, non-zero disks in the ZIP64 record alone with a saturated classic record, only the directory disk differing, and the all-zero default still reading normally. The exact condition IsSplit checks still needs a look.